Each view that derives from ListaProcessi decides, inside its own zonaCambiata, that a change in the followed process repaints the whole item. This rule is copied into every view. If a new view leaves it out, the selection fill will not be fully repainted. The rule should apply once, for every view.

Right now VistaContagiri::zonaCambiata and VistaBarre::zonaCambiata both start by comparing scelto(prima) with scelto(dopo). When the two differ, each returns the base ListaProcessi::zonaCambiata, which is the full item rectangle padded by one pixel. This case is about the selection fill, and nothing in it depends on the view. So the check belongs in ListaProcessi::mostra, the single caller that knows the old and new process for each slot. There, when the followed state changes, I repaint the whole item, both where the fill leaves and where it arrives. Otherwise I ask the view for its narrower zone.

The padded rectangle becomes its own function, zonaVoce, so that mostra can call it directly without going through the virtual method. The base zonaCambiata then just returns zonaVoce. After that, both views can drop their early return and the comment about the selection's fill. A test should check that moving the selection, or reordering while a process is selected, repaints the full items in both views.